The matcher's suffix-sorting strategy needs about 20 bytes of working memory per byte of reply. At the largest reply a station accepts (16 MiB), the hostile shapes that force this path therefore cost hundreds of megabytes. Please bring the peak down substantially, to at most about 13 bytes per byte, without losing near-linear time. The suffix sort also needs to state the largest text it handles, so that the matcher can reject longer replies up front instead of overflowing its 32-bit offsets. Matches must stay exactly as they are today.

Two structures dominate the suffix sort's memory beyond the suffix array itself. InducedSort keeps one byte per symbol in a vector<uint8_t> to mark S-type suffixes. Its bucket vector of size k is allocated at the top and stays alive across the recursive call. In the recursion the alphabet is the number of distinct names, which can approach the reduced text's length, so each level holds a text-sized bucket array while the next level builds its own. Separately, BuildPermutedLcp returns a full PLCP array of n uint32 values, four more bytes for every byte of text, and the matcher keeps it for the whole search.

For the type flags, one bit per symbol is enough. I'll write a small bit vector of uint64 words, with n/64 + 1 of them, offering read and Set. The classification loop then only sets bits and never clears them, which works because the vector starts zeroed. For the buckets, set_buckets will assign the vector to size k each time it runs, and right after the first induce, before naming and recursing, I'll release the storage by swapping with an empty vector. A clear() would leave the capacity in place. The final pass calls set_buckets again and rebuilds it. A small accessor does the size_t indexing, so the signed Index symbols don't sprinkle casts everywhere.

For the LCP I won't store the whole PLCP. The standard property is that plcp[i+1] ≥ plcp[i] − 1, so plcp[i+kStep] ≥ plcp[i] − kStep. I'll keep only every kStep-th text position: its predecessor in suffix order first, then, walking the samples in order, the common prefix with it, carrying length − kStep (floored at 0) forward as the starting lower bound. A query for any position takes the sample at or before it, subtracts the offset as a lower bound, and extends by direct comparison. That trades memory for at most about kStep extra byte comparisons per query. To keep those cheap, CommonPrefix compares eight bytes at a time through memcpy loads. It finds the first differing byte with countr_zero of the XOR on little-endian machines and countl_zero on big-endian ones, then finishes the tail byte by byte. Returning a class rather than a vector means the callers of BuildPermutedLcp must switch to Between(pos, previous). They are probably in the offline search, and they still need a look to make sure they always pass the actual predecessor in suffix order, since the sample bound is valid only for that pair.

Edge cases: Extend caps at n − max(a, b) and returns that limit outright when the carried lower bound already reaches it, so a predecessor at or near the end of the text never reads past it. A sample with no predecessor becomes 0 and resets the carry. Between's lower bound is known − offset, floored at 0. The bit vector has one spare word, so n a multiple of 64 is fine.

For the size limit, BuildSuffixArray gets an assert against kMaxSuffixSortSize, because the array has n + 1 signed 32-bit entries. The matcher should static_assert that its own kMaxTextSize fits under this limit and throw length_error above it. Its header comment about memory per byte should change to match.

Tests should check CommonPrefix with mismatches at every byte position of a word, at word boundaries, and with limits that are not multiples of eight. They should also compare Between against brute-force LCP for every adjacent pair on random, periodic and single-letter texts, with lengths 0, 1 and around multiples of kStep and 64. Suffix arrays must come out identical to before, and a recursion-heavy input should show the lower peak in the matcher benchmark.